The lock-file code in NamedLock does not match the project's formatter output. The brace initialisers for the stat structures are written without the space the formatter inserts, and one condition in openLockFile is wrapped over two lines although it fits within the line limit. Running the formatter therefore produces noise and fails format checks. The file should be clean under the formatter, with no change in behaviour.

In lockDirectory and openLockFile a local stat structure is zero-initialised as `struct stat info{}`. For an elaborated type specifier like this, the formatter wants `struct stat info {}`, with a space before the braces. In openLockFile the check that the opened descriptor is a regular file, owned by geteuid(), with st_nlink equal to 1, is split across two lines. The formatter joins it onto one line, so it probably fits the configured column limit. All of this is layout only. The conditions and their order stay exactly the same, including the fstat, S_ISREG, uid and link-count tests and the lstat fallback.

I apply the formatter's own output instead of adding clang-format off guards or tuning the style file. That keeps the configuration as the single source of truth and the fix as small as possible. Other files may have the same drift and probably need the same pass. No behavioural test is needed. The existing lock tests should still pass unchanged, and the formatter check in CI is what pins this down.